The mesh collider benchmark always draws penetration depths between 0 and 0.2, so there is no way to see how our colliders and ODE's trimesh compare when shapes sink deeper into the mesh. I want the deepest penetration to be settable from the command line, as an optional third argument after queries and runs, keeping 0.2 as the default and echoing the range in the header. The benchmark also pads the contact buffer by one record to cover the world mesh geom asking the box collider for an extra contact. That overrun is being fixed, so the buffer should be exactly the caller's limit.

Today MakePoses seeds its rng from kSeed plus the shape and surface, and builds a uniform depth distribution over 0 to 0.2, a literal inside the function. main reads only queries and runs from argv, and the usage line at the top advertises just those two. Deep penetrations, where the colliders are probably most likely to disagree on depth or normal direction, can't be tested without recompiling.

The simplest fit is a third positional argument, read the same way as the first two, defaulting to 0.2 when absent. I'll pass it into MakePoses as a parameter rather than making it a global. That keeps the function's inputs explicit, and the poses stay reproducible for a given depth because the seed does not depend on it. The header printf should state the range, "penetrations 0 to %g". Otherwise two result tables from different runs can't be told apart. The usage comment gets the new argument and its default.

Edge cases: atof returns 0 on garbage, which gives a degenerate uniform distribution of zero depth. That is still a valid run, just grazing contacts, so I won't clamp it the way queries and runs are clamped with max(1, …). A negative value would make the distribution's bounds reversed, which is undefined for std::uniform_real_distribution. I'll leave that to the user for a benchmark tool, but it's worth remembering. Large values may push the sphere or box fully through the floor. TruePenetrations is computed from the same poses, so the depth-off metric should still be meaningful, though it's probably worth a look at how TruePenetrations handles large depths.

The contact buffer currently allocates limit + 1 records. A comment explains that the world's mesh geom asks the box collider for one more contact than the caller allows. That is being fixed elsewhere, so the buffer should be exactly limit records. Keeping the headroom would hide a regression. With an exact-size buffer, any overrun writes past the vector and shows up under sanitizers. I need to confirm the mesh geom fix lands alongside this. Otherwise the box case with limits 4 and 16 would corrupt memory.

To verify, I'll run with no third argument and check that counts and the depth-off and normal figures match earlier output, since the seed and default range are unchanged. Then I'll run with a larger depth such as 1.0 and confirm the header reflects it and the results differ. Running the box cases under AddressSanitizer with the exact buffer size should show no out-of-bounds write. That run is the real test of the contact-limit fix.